The Linux device backend and the Unix socket backend each carry their own identical copies of the descriptor stream, the open-failure record, and the write, read and openFailure methods. That makes it easy for them to drift apart. Each should keep only what differs between them, and the shared transfer and failure handling should live in one place.

Today LinuxDeviceBackend and UnixSocketBackend both derive straight from PortBackend. Each holds an FdStream stream_ built from the clock in its constructor and an OpenFailure failure_. Each has write and read that just forward to stream_, and an inline openFailure returning failure_. What really differs is open, close and deviceId: the device node path resolution on one side, the socket greeting and stored device ID on the other. I'll add an intermediate base next to FdStream, FdPortBackend, which owns the stream and failure and implements the three shared overrides. Its constructor is protected and takes the Clock. I'm choosing a base class over a free helper or a composed member because the shared pieces are themselves PortBackend overrides, and a helper would still leave each subclass forwarding them.

The two backends then derive from it and drop their copies. Their constructors call FdPortBackend(clock) first. Their open and close keep using the protected stream_ and failure_, including stream_.reset() in close. The FdStream header now includes PortBackend.h, so the backend headers no longer need to. Any other descriptor-based backend probably still needs a look to see if it should move over too. Tests should confirm that both backends still transfer data and report the open failure exactly as before.